When a corpus replay test fails, the failure message does not say which file in tests/<Folder> triggered it, so finding the offending input means bisecting the corpus by hand. Failures during replay should name the input file that caused them.

ReplayCorpus walks every entry under ORV_SOURCE_DIR/tests/Folder with a directory_iterator. For each entry it reads the file into a string and hands its bytes to Run, then returns the count. Any EXPECT or ASSERT that Run hits reports only its own source location. Nothing ties the failure to the corpus file being replayed, and directory_iterator order is unspecified, so even counting iterations won't identify it.

The lightest fix is a gtest SCOPED_TRACE holding entry.path().string(), placed at the top of the loop body. It lives only for that iteration, so every failure recorded inside Run gets the path attached. I could instead make Run take the path, but that would change every caller's lambda for diagnostics alone. The header then needs to include gtest/gtest.h, which is fine because it is only used by tests. To test it, a deliberately failing Run callback should produce a failure message that contains the file's path.